The settings-database tests only build and pass on POSIX systems, and they need to run on Windows too. They check file permissions through POSIX mode bits, list folders through narrow path strings, and assume the file system tells letter case apart. On Windows the suite either fails to compile or reports false failures. Two examples: two test folders whose names differ only in case turn out to be the same folder, and an exact-name lookup succeeds where a lower-case fallback was expected. The suite should pass on both platforms and keep checking the same behaviour.

Today this test file includes sys/stat.h and defines a small ModeOf helper. The helper calls ::stat and masks st_mode with 0777. The spare-copy test and the generated/installed/built files test both compare that value to 0600u. The settings-repair tests do the same thing inline with their own stat call. Windows has no such mode bits, so "owner only" has to be checked in a different way there. I want a single shared check, VELTORA_EXPECT_OWNER_ONLY, that does the right thing on each platform. This file then drops both the stat include and ModeOf. The macro probably lives in the test support code next to TempDir, and I still need to check which header brings it in here. Making it a macro rather than a function keeps gtest's failure report at the caller's line.

The test with two threads making spare copies at once checks that no ".tmp" file is left behind. It walks fs::directory_iterator over dir_.path() and calls entry.path().string(). On Windows that narrow conversion goes through the ANSI code page, not UTF-8. The support library already has FilesIn, which now converts names with Utf8FromPath and returns them sorted. I'll use testing::FilesIn(dir_.str()) and search each name for ".tmp". The check is the same, but it goes through the one UTF-8 path boundary the rest of the tests rely on.

Case sensitivity causes two separate problems. In LowerCaseFileNameIsFoundWhenTheExactOneIsMissing, only "setlog.dll" exists. On Windows, opening the exact name "Setlog.dll" reaches that same file, so db.path() may report a different spelling. The behaviour that matters there is that the right file opens, so under _WIN32 I compare with EqualsIgnoreAsciiCase from base/text.h. That means including base/text.h. POSIX keeps the exact EXPECT_EQ, because there the fallback lookup is the point of the test. In InstallNeverReplacesAnExistingDatabase, the loop currently names its app folders "app-Setlog.dll" and "app-SETLOG.DLL". On a case-insensitive file system these are one folder. The second fs::create_directory would return false, and the second CreateSettingsDatabase would hit a file that already exists. I'll number the folders with a counter instead. SCOPED_TRACE still records which existing name each pass is about.

The WAL check is a POSIX detail. The comment says SQLite gives the write-ahead log the database file's own mode, and that only holds where file modes exist. On Windows the -wal file just inherits the folder's ACL, so I'll leave that assertion out under _WIN32 rather than pretend it means the same thing there. The checks on the generated file, the installed file and the built file stay on both platforms, as does the check that CreateSettingsDatabase throws std::runtime_error when the target already exists.

Other parts of the suite change along with this. TempDir stops using mkdtemp, which Windows lacks. It claims a randomly named folder with create_directory and gives up after 100 attempts. Its str() and operator/ now go through Utf8FromPath and PathFromUtf8. WriteFile and ReadFile open through PathFromUtf8. The path-join test gets separate expected results for POSIX and Windows. The folder-listing test swaps A.rar for C.rar, since A.rar and a.rar would collide on Windows, and builds its expected names from a platform-aware helper.

What the tests should pin down stays the same: the spare copy, the generated file, the installed file and the built file are all owner-only, and the WAL file is too on POSIX. No temporary file survives two spare copies running at once. The lower-case database file is the one that opens. An install never replaces an existing database of either spelling. Only the way each fact is observed becomes platform-aware, not what is asserted.